Some of the result-view source and its tests do not match the project's clang-format style. Include order, line wrapping, trailing-comment alignment and table column alignment are inconsistent. Bring them in line so formatting checks stay clean and future diffs carry only real changes. Behaviour must stay the same.

The result-view code has drifted from the formatter's output. Includes are out of alphabetical order, since DialogNumbers should sort before NumberFormat. The return in ResultExtremesDrawable is split although it fits on one line. The FirstPoint clamp in PlaceResultView and the cursors initializer in DrawResultReadout are each longer than the line limit. In the tests, the XZoomAndTypedFactors table of typed entries lines up in columns except that the {"7", 1, 513, 7} entry is one space short of the {"-4", ...} entry below it. In ReadoutTextsAndTheirPlaceBesideTheLine, the comment after v.CursorPoint2 = 99 does not line up with the comment on the v.CursorLabelY1 line below.

I am running the formatter over the affected files rather than fixing these by hand, so the result is exactly what the tool produces and a later run leaves it alone. Every edit is whitespace, line breaks or include order. No values, conditions or comment text change. The existing tests are the check: they should build and pass with no edits beyond the layout, and a formatter dry run on these files should report nothing.